The region calls (CreateRectRgn and its siblings, CombineRgn, GetRegionData and ExtCreateRegion, and the DC clip calls) run on a small region type of their own. Its operations cannot fail, so running out of memory or exceeding region limits goes unreported. ExtCreateRegion refuses any transform with rotation or shear. The region data header is also defined locally. I want these calls on the shared banded region algebra, so that clip and drawing regions agree with the engine. Failures should come back as RGN_ERROR, FALSE or null, with ERROR_NOT_ENOUGH_MEMORY set, and ExtCreateRegion should accept general transforms.

Today every region here is a value. `Region::from_rect`, `from_polygon`, `from_ellipse` and `from_round_rect` build one, and `intersect`, `unite`, `exclusive_or` and `subtract` each return a fresh one. `box()` and `rects()` expose the result. Nothing in that interface can report failure, so CreateRectRgn, CombineRgn, IntersectClipRect and the rest either succeed or misbehave silently. ExtCreateRegion copies the rectangles and maps their corners through the XFORM. It rejects any XFORM with a non-zero m12 or m21 with ERROR_INVALID_PARAMETER, because mapping two corners only works for scale and translation.

I am moving the file onto the banded algebra in gdi/region_set.h. There every operation is a setter or `combine(a, b, mode)` that returns bool. That forces a failure path everywhere. I want one small helper that turns a false result into ERROR_NOT_ENOUGH_MEMORY and passes the bool through, so each call site stays a single condition. A second helper wraps "build a region with this setter, then insert a handle" for the Create* calls. The DC's current clip can no longer be returned by value. `current_clip` instead fills an out-region by copying the clip, or sets the device bounds, and reports failure.

The clip calls share one shape: combine the current clip with a device-unit region under a mode. So a `combine_clip` serves ExtSelectClipRgn, and IntersectClipRect and ExcludeClipRect go through a rectangle variant, instead of ExtSelectClipRgn keeping its own switch. For RGN_COPY the current clip is never built. CombineRgn and ExtSelectClipRgn now range-check the mode against RGN_AND..RGN_COPY and cast it to `KlCombineMode`. That is only right if the enumerators carry the same values 1 to 5, and I still need to confirm that in the header. The same holds for CreatePolygonRgn casting ALTERNATE/WINDING straight to `KlFillMode`. Copying a region is done as combine(x, x, copy), and several sites combine in place with the destination as the first source. The algebra has to allow that aliasing, and I should check it does.

OffsetRgn and OffsetClipRgn can now fail when the move would leave the coordinate limits. I am reporting that as ERROR_INVALID_PARAMETER rather than as memory, since it is the caller's offset that is wrong. OffsetClipRgn goes through `current_clip` so the copy itself can fail cleanly. FrameRgn and paint_region become explicit copy, offset and intersect chains, each checked. GetClipBox builds the page rectangle as a region before intersecting.

For ExtCreateRegion, validation moves to `KlRegion::region_data_valid`, and with no XFORM the data is loaded directly. With an XFORM I hand the rectangles and a `KlXform` to `kl_region_from_rects`, which can handle rotation instead of refusing it. GetRegionData asks the region for its size and then fills the buffer, keeping the existing too-small check. Because of this, the RGNDATA definitions and the R2_ constants leave the header for gdi/region_data.h and engine/eng_path.h. The RECTL uses here become RECT to match the algebra's interface.

Tests should pin several things down. CombineRgn returns the right complexity for each mode and RGN_ERROR with ERROR_INVALID_PARAMETER for a bad mode. GetRegionData round-trips through ExtCreateRegion. ExtCreateRegion with a rotating XFORM now yields a region. An offset past the limits fails. The printer tests should show that a two-rectangle clip selected through SelectClipRgn clips driver calls as before.